Today the window only describes a field's allowed range after a value has broken it, inside the breach message ("allowed: at most 30.0 A"). Other places need to state each field's range up front, in the window's own number format and without the unit: "at most 30.0", "0.9 to 3.0", or the steps of the level count and sliders ("1 to 9"). Fields with no range should give nothing.

The breach reporting already does most of this work. boundText takes a FieldBound's replacement, swaps the point for the format's decimal separator and adds the unit through valueWithUnit. valuesBeyondFieldLimits gathers least and largest into Limits and words them with allowedText. The new text must leave the unit out, so I will split the separator step into its own helper, boundNumber, and have boundText wrap that. The breach lines then stay exactly as they are, and no second copy of the separator logic appears. The new function walks d.bounds, skips bounds whose side is None, sends Above bounds to largest and the rest to least, and reuses allowedText so its wording matches the breach messages.

There are some edge cases. The level count and sliders have no field bounds, only minimum and maximum, so they get kFromTo with the two numbers. If those are doubles, QString::number may print them differently from the "1 to 9" I want, so I need to check their type. notBelowStartVoltage means the lower limit is not a number, so least becomes the start-voltage wording, just as the breach check does. If neither side is set, I return an empty string rather than an empty "allowed" phrase. I still need to confirm that allowedText handles a single side correctly. Tests should cover an upper-only field, a two-sided field in a comma-separator format, a slider, a field tied to the start voltage, and an unbounded field that returns an empty string.